The command-line lister can only list a folder it scans right then. The GUI can keep a list as a catalogue file and open it later without the folder, but the lister can neither write such a catalogue nor read one back. Users want to scan once and keep the result with --save=CATALOGUE, and to list a kept catalogue with --open=CATALOGUE in any format, with the same filters as a folder. Exit statuses must say whether a catalogue was written or could be read. They must also say whether the catalogue's own scan was whole. Also, "-o -" should mean standard output.

Today RunLister checks that FOLDER exists, then calls ScanRows, which runs RunListerScan into a local FileStore, sorts the rows if asked, and returns the ScanResult. WriteOutput then writes the rows to the file or to standard output. At the end, an incomplete result is reported with the system's reason, with its line end trimmed, and the exit status is 1. Nothing here can keep a scan or take rows from anywhere but a fresh scan. The catalogue store already exists for the GUI: CatalogueWriter, ReadCatalogue, WriteCatalogue, ScanFacts and CatalogueFacts. The lister just has to use it.

I'll add a ListerRows holder. It keeps a shared_ptr FileStore (a read catalogue hands over its own store), the rows, the CatalogueFacts, and an optional CatalogueWriter. For --save during a scan, I stream rows into the writer through RunListerScan's new row callback, so the catalogue fills while the workers read on. That beats collecting everything and writing afterwards. It only works if the callback sees rows in scan order, and I believe RunListerScan delivers them that way, but that still needs a look. After the scan I build the facts from the folder, the options and the start and end FILETIMEs, then Commit. If the writer fails once, the callback stops adding and SaveRows reports the writer's error, or kStopped if a stop was requested. When the rows come from --open instead, SaveRows falls back to WriteCatalogue. That makes --open plus --save a way to copy a filtered catalogue.

Sorting moves out of the scan and runs only just before the list is written. The catalogue always keeps scan order, whatever the list's sort. With --save, the list is written only if -o is given, since standard output would otherwise get an unwanted HTML dump. An explicit "-o -" now means standard output, so someone can still get both. OpenRows applies the system, hidden and subfolder filters by item flags and by whether the item's folder has no parent. It also lowers the matching facts, so a re-saved catalogue does not claim files it left out.

The incomplete-scan report now comes from the facts, not from the ScanResult, so it works for an opened catalogue too. It prints "the catalogue's scan stopped early" in that case, and converts errorText from UTF-8 through the code page to the file system's bytes. The exit status becomes the maximum of a write failure (1) and an incomplete scan (1). A catalogue that cannot be read returns 2, as an unusable FOLDER does, unless a signal caused it, which returns 128 plus the signal. The folder-exists check applies only when --open is absent. Parsing accepts --open with no FOLDER and rejects the two together. An empty --save or --open value is an error with its own message.

Elsewhere, the usage text, the exit-status text and the comments in the options header all need updating. ListerOptions gains savePath and openPath. CListExporter is now built from the ExportSettings directly, following the exporter's new constructor. The lister's defaults now come from ExportSettings' own defaults, so I should confirm those are still HTML, the first four columns, bare names and folder headings.

Tests should cover these:
- --save writes a catalogue in scan order even with --sort, and writes no list without -o.
- --open reproduces the list and honours the filters.
- FOLDER and --open together, and an empty --save or --open value, are rejected as usage errors.
- An unreadable catalogue gives 2.
- A catalogue of a stopped scan gives 1 with the catalogue wording.
- "-o -" goes to standard output.
- An unwritable --save path gives 1 while the list is still written.